Under AddressSanitizer, a leak check that runs while a thread is holding table objects for reuse can go wrong. A host's test harness or a fuzzer often runs such a check between inputs. The kept memory is poisoned, and that includes objects kept whole along with their name, member-list and text buffers. The check should report nothing for memory that is only being kept for reuse. An object that is taken out of the kept set and then lost by its user must still be reported as a leak, so that real leaks stay visible.

Today, under TQ_TABLE_MEMORY_POISONED, whatever the thread keeps is poisoned until it is handed out again. That covers blocks, the buffers of names, member lists and texts, and objects kept whole. LeakSanitizer does not follow an address that lies in poisoned memory. The only record of a kept object's buffers is inside the object, which is itself poisoned, so a leak check probably sees those buffers as unreachable. There is also the reverse problem. When operator new or take() hands out a kept block or object, the thread's storage may still name it, so a user who then loses it would not be reported.

I could unpoison things around a leak check, but a harness decides when to run one, so that does not work. Instead I keep everything reachable through unpoisoned memory. For each object kept whole, I record its buffers' addresses in a small calloc'd block held in a held[] array beside objects[]. To support that, hide and show take the slot index and stop being static. Text buffers only count when the String owns them, so I factor that test out as ownBuffer and share it with poison. When operator new hands out a block, the slot is cleared so the storage no longer names it. If the record cannot be allocated, nothing else fails; only a leak check could then report falsely.

The tests should pin down both directions. After paging a class several times so objects are kept, leakReported() must be false. Then I take one object, give it a text, and keep only the complement of its address from a noinline function. The count drops by one, leakReported() turns true, and I drop the object at the end. The table-memory test does the same for raw kept blocks.